In the running player, and in the multi-window viewer's child frames, two kinds of operator control do nothing when used with the mouse. Dragging a slider's thumb moves nothing and does not change the bound variable. Clicking a menu button does not pop up its list of entries, so none of its actions can be chosen. Both should work at run time. A slider drag should write the value under the thumb to its tag, for example the global `#Setpoint`. Choosing a menu-button entry whose action opens a screen should switch the screen shown in that window.

The run canvas already handles plain button clicks: the canvas core passes them to the view through its click hook. Nothing comparable exists for drags. Outside design mode, pressing and moving on a value-driving shape (a slider, a move path, a circular gauge's pointer) never reaches the view as a value. A menu button is probably treated as an ordinary click with no popup behind it. So I need two paths. The canvas core reports a dragged value when not in design mode, and the player view turns that report into a write to the shape's bound variable. The menu button pops up its entries through the framework's popup-menu call and then acts on the chosen one.

I'm placing the drag detection in the canvas core, as a second hook beside the click hook, instead of hit-testing sliders inside the player view. That way the slider, the move path and the gauge all share one rule. The value is computed from where the mouse lies along the shape's own geometry, and the view stays unaware of shape layouts. The core's rules are straightforward. Nothing is reported in design mode. There is one report per new value, so repeated moves to the same point are silent. A drag must not also count as a click. A plain rectangle reports nothing at all.

The menu button's entries come from its state string, which is '@'-separated entries of the form text$action#target. In "Stay$0#None@Trends$5#Trends.xdg", action 0 does nothing and action 5 opens a screen. The popup's command ids count from 1, and 0 means nothing was chosen. The edge cases follow from that. A choice of 0 leaves the screen alone, as does the "Stay" entry. So does an id past the last entry, and so does an entry naming a screen that doesn't exist: the current screen must stay.

The viewer matters separately because each child frame hosts its own CQYRViewView. I want to confirm that the wiring lives in the view and therefore works per child, rather than only in the single-window player. Whether the child's frame sits between the canvas widget and the view in a way that swallows mouse events still needs a look.

The viewer test sends real QMouseEvents to the canvas's client widget, with points mapped through CanvasToClient, so it exercises the same route a user's mouse takes. It inserts a horizontal slider (type 624) bound to `#Setpoint` over a 0 to 100 range. It waits until the slider picks up the current value, 50, which puts the thumb mid-groove. It grabs the widget once so the slider has been drawn and its thumb rectangle is laid out. Then it presses on the thumb, drags to x 178, and releases. With the groove running from 28 to 228, that point should give 75, and I check that value on the workspace parameter itself rather than on the shape. Next it adds a menu button, hooks the modal popup to return 2, clicks the button, and expects the child's current screen to be Trends.xdg.

Beyond the viewer test, the player runtime tests should check the menu's listed entry texts and walk through each choice, including 0 and a 3 whose entry names a missing screen. The canvas core test should pin the drag reports on a move path, on a gauge, and the silence on a plain shape and in design mode.